The Penta search keeps its state in process-wide globals: the residue tables, the candidate count, the stopped-early flag, and the candidate sink. Benchmarks and tests can only set these once and share them, so two searches cannot exist side by side, and a test has to reset globals by hand in its setup and teardown. The search needs to become self-contained, so that each caller owns its tables, sink, counts and control words. The benchmark file must then keep compiling and measuring the same routines against that per-search state.

The benchmark's Prepare currently builds the global tables once behind a static bool and installs Discard through SetCandidateSink. Every benchmark then calls SearchType or CountType with only type, a and limit, and those rely on the globals. The routines are being reworked to take a PentaRun holding a SearchControl reference, its own Tables, a candidate counter, a stoppedEarly flag and a sink. After that the benchmark has nothing to call unless it owns a run and passes it in.

I'll make Prepare return a reference to one lazily built run. It's a function-local static pointer, initialised by a lambda that news the run over a static SearchControl, builds its tables through BuildTables(r->tables), and sets the sink to Discard. Every benchmark shares this one prepared run, so the tables are built once, as they are today. The static initialiser is thread-safe, unlike the bool flag it replaces. The SearchControl has to be static as well, because the run keeps only a reference to it. I leak the run on purpose, so nothing is destroyed at exit while the benchmark library might still touch it. Each benchmark was already calling Prepare() first, so passing Prepare() into SearchType and CountType costs almost nothing.

The timed loops only change the argument they pass, so the rates should stay comparable. The run's candidate count will grow across iterations, but nothing here reads it. The tests move to a fixture-owned run in the same way. Still to check is that the sink really is consulted before falling back to ReportResult, so the benchmarks never write to the output log.